The database benchmarks only measure bulk work. They write and read back 100,000 records in one transaction, and they mark and reset 100,000 statuses. The stores, though, open a fresh database handle at the start of every operation, so the cost of opening is paid on every path. Today nothing measures it. I want a benchmark that reports what opening a handle and doing one small read costs per operation, alongside peak memory like the others.

Every existing benchmark in this file works on 100,000 rows. Each one is pinned to three iterations and reported in milliseconds, so a per-operation overhead like opening a handle disappears inside the bulk timings. Since the stores open a handle per operation, I want to isolate that cost. Timing a bare open probably isn't representative, because the handle is opened in order to be used. So each iteration will open a new handle from the scratch database's configuration and look up one StoredFile by primary key. The setup will open one handle, fill the table with writeRecords, and keep that handle alive outside the timed loop, so the data exists before the loop starts. The id cycles from 1 through rowCount, which assumes writeRecords assigns ids starting at 1 with no gaps. That is worth checking.

If the lookup returns a failure or an empty optional, the benchmark calls SkipWithError, so a broken setup can't pass itself off as a fast run. Unlike the others, this benchmark must not be fixed at three iterations. A single open is short, so I'll let the library pick the count and report in microseconds. SetItemsProcessed gives opens per second, and reportPeakMemory keeps it consistent with its neighbours. The header comment needs to mention the new measurement too.